With the "只记录作答过的题" preference on, the question bank is still marked as if every question had been attempted. Today, when a question is shown, confirmed with nothing chosen, or left blank on a handed-in paper, a row that holds no verdict yet gets recorded as wrong, so it counts as a mistake in the user's history. With this preference on, such rows should stay exactly as the bank holds them, and only questions actually answered should be recorded. A paper's score should still count blank questions as wrong. Page turns, confirmations and hand-ins, immediate or in the background, should all behave the same way.

All verdict writes go through writeVerdict in the DAO, whether they come from storeVerdicts or markAndRefresh. When the verdict carries an answer, the function overwrites userStatus and userAnswer. When it has no answer, it still runs an update, but a guarded one: it only touches rows whose userStatus is null or does not cast to 1 or 2. So an earlier right or wrong answer survives a glance, but a row that was never answered, or that holds status 0, becomes "1" with a null answer. That guard exists so that a glance cannot undo a recorded answer, and it should stay as the default.

A user who wants only their real answers recorded has no way to avoid that marking today. The decision belongs in the storage layer, because the same unanswered verdict reaches it from three places in ExamModel: getNextQuestion through markAndRefresh, checkQuestion, and both handPaper overloads through storeVerdicts. I will give both DAO entry points a small enum parameter with two values, Mark and Leave, and default it to Mark. Other callers then keep today's behaviour without edits. In writeVerdict, an answered verdict is written as before, and an unanswered one under Leave returns true without touching the row. I prefer this to filtering verdicts out in ExamModel. A filter would have to be repeated at each call site, and it would have to know what "answered" means (an empty string counts as no answer, per the "ticks taken back" case), while writeVerdict already decides that through answered().

ExamModel gets one helper that turns dbModel().answeredOnly() into the policy. I will need to confirm that dbModel already has that setting, along with saveAnsweredOnly, and that the "只记录作答过的题" option is wired to it. If not, they have to be added too. The background handPaper runs its write on m_writer, so I will capture the policy by value in the lambda when the work is queued, instead of reading the setting from the worker thread. That also freezes the choice that was in force when the paper was handed in.

Scoring must not change. markPaper still decides rightness, and cdQNumber keeps counting a blank question as wrong. Only what reaches the bank differs. Favourites and notes stay as they are too: markAndRefresh still refreshes them before writing, and the early return under Leave means the row's userFav is never touched.

The edge cases are the same as in the existing table, read the other way round. A null status stays null, and status 0 stays 0 with a null answer. A glance at a right or wrong answer and ticks taken back keep "2|B" and "1|C" under both policies. A new or first answer is written the same way under both. One detail matters for the check query. Under Leave the status can stay null, and SQLite's concatenation of a null gives null. The query therefore has to wrap the cast status in ifnull(..., '<null>'), or the never-answered row would compare as an empty result instead of "<null>|<null>".

In this file I will add a second expected column to StoredVerdictCase and run the whole table under both policies, for both the stored path and the page-turn path. The trace should name the policy. The existing assertion that userFav stays "1" runs in every combination. At the model level, a separate test should turn the preference on and check two things. First, a page turn plus an empty confirmation leave every row null. Second, a mock exam with one answered question stores only that one, whether handed in at once or in the background, while the score still counts all three questions.